Every command-line option that takes a value has to be listed twice in the argument parser: once in the list of known names, and again in a long chain of branches that applies the value. The two can drift apart. A newly listed option with no branch of its own quietly falls through to the column-name handling and overwrites the moment column instead of doing what it should. I want one place that says which options take a value and what each one does. Every option, value check and error message must behave exactly as it does today.

Right now the parser keeps a `std::set` of the value-taking option names and checks it with `count` to reject unknown options. The values themselves go through a single `applyValue` function, an if/else-if chain on the option text. Each branch checks the value and writes into `ImportOptions`. The final `else` assumes the option must be one of the three column options. It chooses `temperature`, `field` or `moment` with a nested conditional, and anything it does not recognise ends up as the moment column.

The set and the chain are two separate lists that have to agree. That agreement exists only in the author's head. The catch-all `else` makes things worse. If someone adds an option name to the set and forgets the branch, nothing fails at compile time or at parse time, and the value quietly becomes `options.columns.moment`. The real fix is to pair each name with its handler in one place, so being known and being handled are the same fact.

I'll split the chain into one small function per option, all with the same signature: option text, value, options, returning the problem text or empty. I'll put them in a `constexpr` array of name and function-pointer pairs. Lookup is a linear scan that returns the handler or null, and null means "unknown option". I considered a `std::map` or `unordered_map` from string to `std::function`. For thirteen entries that adds dynamic initialisation and gains nothing. A plain array of `std::string_view` and raw function pointers is built at compile time, and comparing a `string_view` with the `std::string` option is enough. The three column options share a helper that takes the target string by reference. Their table entries are captureless lambdas, which convert to the function-pointer type inside a constant expression. Keeping one big function with a `switch` would still leave the name list separate, so that doesn't solve the problem.

The messages have to stay exactly the same. I'll keep a small helper that builds the "option value" prefix the way `given` did, and use it only where the old text used it. The `--out` message stays the fixed "--out needs a folder name", and the column message stays "option needs a column name". Some side effects also stay as they are. `--min-points` still parses straight into `options.minPoints` before checking it. `--fields` still pushes each accepted item before a later item or the count limit can fail. `--demag` and `--density` still create `demag` with the same defaults. The mass switch over `MassFault` moves across unchanged.

At the call site in `parseArguments`, I'll look up the handler before reading the value. A null handler gives the same "unknown option" usage error, and the problem string comes from calling the handler instead of `applyValue`. The flags that track whether `--demag`, `--density` or `--branch` were given still compare the option text and are left alone. I need `<string_view>`. The set no longer needs `<set>`, but I'll check whether anything else in the file uses it before dropping the include.

Tests should cover each of the thirteen options: it is accepted and lands in the right field, and the three column options in particular each set their own column. They should check that an unlisted option still gives the unknown-option error. They should also pin a sample of the error messages character for character, such as a bad `--mass`, a too-long `--fields` list, a bad `--segment`, an empty `--out` and a blank column name, so that moving to the table changes no message.